A skinned message dialog with a very long message (for example, 400 wide characters) grows wider than the screen. Its width should be capped at the maximum width set on the skin form component. When capped, the client area should be narrower than the label plus its usual margins.

The existing test pins the normal layout: client width equals 55 plus the label width plus 80. That formula is fine for ordinary text, but nothing stops it from producing a form wider than the display when the message is very long. The skin form attached to the dialog exposes GetMaxWidth, so the natural limit is the one that component already carries, not a separate cap worked out in the message builder. The sizing code probably needs to clamp the computed width against SkinForm()->GetMaxWidth() once the label has been measured.

The test builds an information dialog with a single OK button and a message of 400 'W' characters. It checks that the form width equals the skin form's maximum. It also checks that ClientWidth is strictly less than 55 plus the label width plus 80, which shows the clamp actually kicked in rather than the label happening to fit. Short and medium messages should keep the existing exact formula.